GetColorGain and CalcuGammaTbl dereference or write through whatever pointer a caller hands them, so passing null crashes the host. Both entry points should turn a missing pointer away cleanly: GetColorGain returning null, CalcuGammaTbl returning 0 with nothing written.

Right now GetColorGain copies the engine's gains straight into record->redGain and the other fields without checking the pointer. CalcuGammaTbl only refuses when tableBitsFit(bits) fails, that is, depth beyond 12 bits. A null table still reaches buildGammaTable and gets written through. These are extern "C" exports, so the callers are probably foreign code that can easily pass null. The cheapest fix is a guard at each entry. I'm folding the table check into the existing early return in CalcuGammaTbl, so every refusal shares its 0 and its comment. GetColorGain returns the record pointer on success, so returning null for a null record fits naturally. SetImgBuffer gets the same treatment for missing headers, since it dereferences both headers too.

Tests should pin that CalcuGammaTbl(…, nullptr, 8) returns 0 even though 8 bits is in range. They should also check that the too-deep case still returns 0 and leaves the table untouched, and that GetColorGain(nullptr) yields nullptr. After those refusals, a normal 8-bit build must still produce the expected curve.